Holding Ctrl while turning the mouse wheel over a multi-line rich edit should leave the field alone, but it does not. The plain wheel and Ctrl+wheel behave alike because the Ctrl check reads the wrong field. The header comment that explains where modifiers travel also misleads anyone writing handlers.

The header comment says key messages carry modifiers in l_param and "mouse messages" carry them in w_param as kMouseStateShift and kMouseStateControl. RichEdit::HandleEvent followed that comment for kEventMouseScrollWheel and tested event.w_param & kMouseStateControl. For the wheel, though, w_param is the delta, for example 120, and the held modifiers arrive in l_param as kKeyStateControl. So the test looks at bits of the delta, and whether Ctrl+wheel gets through depends on the scroll amount rather than on the key.

The real fix is to change the wheel case to test event.l_param against kKeyStateControl, with a short comment there. I also want to reword the header so it says key and wheel messages use l_param, and only button and move messages use w_param. Otherwise the next wheel handler will copy the same mistake. Other wheel handlers that read w_param for modifiers probably need a look too.

A test should build a tall multi-line field with a skinned vertical bar and send a wheel with l_param set to kKeyStateControl. After ticking the timers, the scroll position should be unchanged. A plain wheel should then scroll up, with the bar's position matching the text services' scroll position.